When the sample opens from the user's own copy, its definitions' Data Source File paths still point at the installed workbooks. A run then reads the installation's workbooks, not the copies the user edits. The run should read the workbooks in the copy's folder.

The header already declares UserSampleFolder and PrepareUserSample, which copies the installed sample data file and its workbooks into the user's folder. Opening a sample, though, moves each definition's source paths to the installation, so after the open the Data Source File names the read-only installed workbook. Edits the user makes to the copy's workbooks never reach a run. I want a function that takes the loaded definitions list, a TovSDs, and the copy's folder, and repoints every definition's Data Source File at the workbook of the same file name in that folder. I forward-declare TovSDs rather than include its header, so this header stays light.

Matching by file name, not by keeping relative paths, fits how the copy is laid out: flat, beside the copied data file. I still need to check what should happen when a named workbook is missing from the copy. The open path that calls PrepareUserSample has to call this once the definitions are loaded, and probably only when the returned path is the copy, not the installed fallback. A test should open the sample and check that each definition's source path lies in the copy's folder.